Label captions that wrap onto two lines can put a closing full-width bracket at the start of the second line. For example, "出国（境）事由" breaks inside "（境）". A line should never begin with a closing bracket, so the bracketed part has to stay whole on the first line.

FormatLabelCaption chooses where to break and how to space a caption from its length. For a seven-character caption the existing case gives "一二三四\r五六  七", a break after four characters. For "出国（境）事由" the same count would most likely break between "境" and "）", leaving the second line starting with "）". That reads badly in Chinese layout. The rule I want is that when the break would land just before a closing bracket, it moves past the bracket. The spacing of the second line then follows whatever characters remain.

Tests should pin down this behaviour. One case uses the real label Label_C1201 on the PartyMember screen: "出国（境）\r事  由". A second uses a made-up label, Label_X, with the bracket in a different position: "一二三（四）\r五   六   七". Together they show the rule comes from the caption text and not from a per-label entry. The existing cases must keep their current output.